The hive indexer is getting faster: within a key's block it will jump from one header line to the next instead of reading every line in between. That shortcut is only correct if it builds exactly the index a plain line-by-line read builds, including over malformed text, escaped brackets and quotes, hex data that runs onto following lines, and hives too big for the index. The registry fuzzer does not check this today. It should catch any input on which the faster reading and the slower reading disagree, so the speedup cannot quietly change which keys or values are found.

Today the fuzzer writes the input out as a hive, opens keys through the platform registry calls and checks buffer-size behaviour: no writes past the given size, 234 exactly when the data do not fit, and the same length with or without a buffer. That only probes whatever index the loader builds. A bug in the new header skipping would show up only if it happened to break one of those lookups. RegIndexHive is gaining an everyLine flag, defaulting to false, that keeps the slow reading as a reference. This is the place to use it. I index the same text twice, once each way, and require the two indexes to be identical.

RegIndexHive takes a RegText and probably consumes or rewrites it, so each call gets its own fresh copy. A Copy helper allocates size plus one bytes and copies the text in. I compare the loaded, user and slots fields, the counts of keys and blocks, and then each key's parent, nameBegin, nameEnd and lastBlock, and each block's begin, end and previous. Offsets are enough, since both copies hold the same bytes, and comparing them catches a skip that lands one line off. A separate FuzzFail message for header fields, keys and blocks tells me which part diverged.

The interesting edges are the ones the skipping depends on. One is a ']' after an odd run of backslashes, which is what RegFindUnescaped now decides. Another is a quoted name holding an escaped quote. Others are "hex:" and "hex(N):" values that continue past a line end, and lines that only look like headers in the middle of continued data. There is also the full-index case, where Settle leaves a block that belongs to no key. The fuzzer reaches all of these from arbitrary bytes. The comparison runs after the lookups, so every input gets the check.